The stretch tests for plain bitmap operations keep their own guarded pixel buffer and their own per-pixel statement of the nearest and bilinear sampling rule. The blending operations are about to gain stretch tests too, and those need the same guard-band buffer and the same sampling rule to build the pixels they expect. Writing the rule out a second time invites two versions that drift apart quietly. The wanted outcome is one shared statement of the stretch sampling rule and of the guarded buffer that both test suites use, with no change to what the existing stretch tests check.

This test file defines `GuardedBuffer` inside its anonymous namespace. It surrounds the pixels with 64 bytes of 0xA5 on each side, plus an optional `lead`, and `GuardsIntact` checks that none of those bytes changed. `ReferenceSample` states the rule outright. Nearest sampling clamps NaN and negative positions to 0, clamps positions at or past the extent to `extent - 1`, and floors everything else. Bilinear sampling shifts the position by 0.5. It treats `!(p > 0)` as index 0 with weight 0, and `p >= extent - 1` as the last index with weight 0. Otherwise it floors the position and uses a weight of `floor(frac * 256)`. It blends each byte with `(top*(256-ty) + bottom*ty + 32768) >> 16`.

The blending test file is getting a `BlendedStretch` suite. Its expected pixels are "the source made premultiplied as the header states, sampled by the stretch rule", and it uses `GuardedBuffer` with a 4-byte lead. Both pieces now need to live in a shared test header, which I'm calling tests/hostkit/stretch_reference.h. I move `GuardedBuffer` and `kGuard`/`kGuardBytes` there unchanged, so that a guard-band failure means the same thing in both suites.

I also give the sampling rule a new shape. `ReferenceSample` takes a `Canvas&` and reads `source.at`, which ties it to one source type. The blending test has to sample a premultiplied copy of the source, and it may want to premultiply each fetched pixel on the fly. So the shared `SampleByRule` takes a pixel-fetch callable, the width, the height, `u`, `v` and `bilinear`. Here `ReferenceSample` stays as a thin wrapper that passes a lambda over `source.at` together with `source.bitmap.w` and `source.bitmap.h`, and its existing callers don't change.

The edge cases have to come across exactly. That means NaN handled as zero in the nearest branch, the `!(p > 0)` form so that NaN falls into the low clamp in the bilinear branch, the `+ 32768` rounding, and all four byte shifts including alpha. Any slip would go unnoticed, because the reference would simply agree with a different rule. The header needs `<cmath>` and `<vector>` and whatever else the moved code used. I need to check whether the includes left in this file are still used, and whether anything else here used `kGuard` directly. The existing stretch tests, which compare against `ReferenceSample` and check `GuardsIntact`, must still pass untouched. That is the check that the rule came across intact before the blending suite starts to depend on it.